Printing inked text hands the printer one glyph run per line. Every run costs the printer its per-run work: it saves and restores state and sets colour, font and text matrix again. On long plain-text jobs and report pages this work repeats for every line, which bloats the printed file and slows it down. Consecutive lines in the same font and colour should reach the printer as a single run. Lines should keep their order for anyone reading the printed file, and placement and appearance should stay exactly as they are now.

Right now DrawInk takes one InkLine, rounds each position to the device grid when the world transform is only a translation, fills a caller-owned scratch QGlyphRun and calls drawGlyphRun right away. Callers are InkedGlyphs::draw, PageLayout::FormatRange and PrintPlain, and each one draws line by line, so each line becomes its own run. The fix is to accumulate instead. I'll replace the free function with a small class that holds a QGlyphRun plus pending glyph and position lists, together with the font and pen colour they belong to. add() appends a line's glyphs. When the font or pen colour differs from what is pending, it first flushes the pending run. flush() draws the pending glyphs and clears them. I'm not reusing the old scratch arrangement because the state now has to live across calls, and a class keeps callers from handling the lists themselves.

The hard part is flush timing. The rounding uses the transform at add time, so a flush is needed before the transform or clip changes, before anything that must paint over the run, and before a page ends. In PrintPlain that means flushing before the fallback print path draws a non-inked line, before newPage, and once at the end. In FormatRange it means flushing before the m_inked.draw or other fallback draw, and before painter.restore. By flush time the painter's pen may have moved on, so flush temporarily sets the stored colour and then puts the pen back. An empty line adds nothing and must not disturb what is pending.

Tests should check that consecutive same-font, same-colour lines produce one drawGlyphRun call and that positions match the old per-line rounding. They should also check that a change of colour or font splits the run, that nothing pending leaks onto the next page, and that text order in the output is preserved.